Loading a settings file can hang or read far more than it should. If the path names a FIFO or a character device, the loader opens it and blocks waiting for data. Save and load failures also report raw Qt error strings in English, not the localized texts the rest of the messages use. I want loading to refuse anything that is not a regular file without waiting on it, and to still read only as much as a full settings file. Save and load errors should be worded through the same translated texts as the other file errors in the application.

Today LoadSettingsFile uses QFileInfo to reject a missing path (message 58) and a directory (message 59). Then it opens a QFile and reads at most kAllRecords × kRecordSize bytes, reporting errorString() on failure. The cap keeps a huge file from being read whole. It does nothing for a FIFO, though: the open itself blocks until a writer appears, and reading a device can stall too. SaveSettingsFile falls back to writeFileAtomically, which hands back a QString reason already in Qt's wording. So the "why" part of message 57, and of message 56 after a failed open or read, is never translated.

I'd rather not add more QFileInfo special cases here, because the INI loader and others need the same guard. I'll use the shared regular-file reader from platform/FileAccess instead. It refuses non-regular files without opening them in a blocking way and returns a structured FileError. With Oversize::ReadPrefix it keeps the current behaviour of reading just the first full file's worth and ignoring anything after record 171, rather than refusing a longer file the way IniDocument does. On the save side I'll call saveFileAtomically for its FileError. fileErrorText(error, t) then turns both kinds of failure into text from the active Texts, so a caller-supplied language is honoured. An injected writer still supplies its own reason string unchanged. The QFile and QFileInfo includes go away.

Messages 58 and 59 are no longer produced here. I should check whether fileErrorText covers missing and directory cases with equivalent texts, and whether 58 and 59 are still used anywhere else. Tests should cover several cases: a FIFO path returns false promptly without blocking, a missing path and a directory give the expected translated reasons, and an oversized file still loads from its prefix. A save into a non-writable location should produce message 57 with a localized reason.